aimhost is growing from running one command once into running it per file over whole folders and file lists, possibly on several threads. The host is not ready for that. Each host loads its own copy of every plug-in. Each run inherits the variables and records the previous run left behind. A run's log only has hard errors. A reference to a variable that does not exist quietly becomes empty text, values or fields set twice go unnoticed, and commands a command runs on its behalf leave no trace. The wanted outcome is that many hosts can share one plug-in load, every run starts from the same state, and each run's log shows questionable-but-carried-out actions and nested commands.

Today Host owns everything. It holds the loaded plug-ins and the command map, and it keeps variables and records across calls to run. Host::value_of returns an empty string both when a name is missing and when it is set to nothing, so expand cannot tell the two apart. The RunLog has errors and nothing softer. For a per-file scan on several threads, each thread needs its own variables and records, but loading every plug-in again per thread is wasteful. A loaded plug-in is only read afterwards anyway.

I split the plug-in half out into a PluginSet that holds the plug-ins and the command map, with load and find_command. Host keeps a shared_ptr to one. The default constructor makes a private set, so existing single-host callers do not notice. The other constructor takes a shared set and rejects a null one with invalid_argument. I leave load_plugin on Host as a forwarder so callers keep working, and the header comment on load should say it is not to be called while a sharing host runs.

For repeatable runs I would rather not make the scanner rebuild a host per file. Instead, start_every_run_from_here snapshots the variables into an optional. From then on, run restores them and clears records_ before each run. Without the snapshot, runs accumulate as before.

To see unresolved references, I add lookup, which returns std::optional. value_of becomes lookup with an empty fallback, and expand passes lookup to expand_references along with a new unresolved out-vector. That helper's signature has to change as well and still needs a look. An environment variable that exists but is empty still counts as found, because getenv gives a non-null pointer for it. That is exactly the distinction I want.

Warnings go into a new RunLog::warnings through a warn helper. Unresolved references in a run's variable assignment or a record field get a message built by one function, so the wording stays consistent. Assigning the same variable twice in a run and setting the same record field twice are warned about too. The field case relies on Record::set_field reporting whether the field already existed, which probably needs changing in the record code. A record line that is not FIELD=VALUE is still kept as ignored, but it is now warned about unless it is blank, meaning only spaces or tabs, since blank lines are just layout. Host::assign, used outside runs, takes an optional warnings pointer so command-line assignments can be reported without a run log.

Nested commands are logged from call_command only when depth_ is not zero, so the top-level command does not appear as nested. The entry goes in before the call so the order is the order started. I store an index rather than a reference, because inner nested calls push to the same vector and may reallocate it. The result is filled in afterwards.

Tests should pin down several things:
- Two hosts sharing one set find the same commands but keep separate variables.
- After the snapshot, a run that sets a variable does not leak into the next run, and records are cleared.
- A missing name warns, while an empty environment variable does not.
- Duplicate variables and duplicate fields each warn once per repeat.
- Blank record lines stay silent, but junk lines warn.
- A command that runs a command that runs another logs both inner ones in start order, with their results.